Printing a sheet of icons only covers the whole catalogue or a contiguous From–To range. Users who pick a few icons in the main view, or who have filtered the view down to some icons, cannot print only those, and neither can they save only those through the Save all dialog. They should be able to print or save just the selected icons, or just the shown ones, in the main view's order, with sheet placement working as before. A choice that names no icon of the catalogue should be refused with the same "No icon." message as an empty range.

Today a PrintRange holds only a half-open span, first and end. allIcons returns {0, iconCount}, iconRange turns a 1-based From–To into {from-1, to}, and SheetLayout refuses a range when first is negative or end is not past first. SheetLayout::next reports each placed icon's index as range_.first + printed_. So every layout prints consecutive catalogue positions, and an arbitrary list such as 7, 2, 5 cannot be expressed at all.

I'll keep the contiguous span for the existing callers and give PrintRange an optional list of positions as well. A new chosenIcons(positions, iconCount) keeps only the positions with 0 <= i < iconCount, preserves their order, and calls noIcon() when nothing remains. That covers an empty list, a list that is entirely out of range (for example 10, -1 and INT_MAX against a count of 10), and a catalogue of size zero. The SheetLayout constructor needs to accept a range whose positions are non-empty without checking first and end, and next() needs to take the index from positions[printed_] when the list is present. Now that the struct carries a vector, the constructor should move it in, and the brace initializers in allIcons, iconRange and the test's direct SheetLayout({3, 3, {}}) call gain the third member. Turning every range into an explicit vector would also work, but it would allocate for the whole catalogue when printing it, so I keep the list optional. I'll probably need to check that the total count comes from positions.size() when the list is set.

The tests should pin down several things. Chosen icons land in list order, with geometry identical to a range layout: the cells advance by 115 along the first row, and in a narrow page the row wraps at the right edge so the ninth icon starts the second row. Only the catalogue's positions are kept, so total() is 3 for {7, 2, 10, -1, 5} with a count of 10. Each refusal case gives "No icon.", and a single valid position is accepted. The dialog tests then cover the "Selected icons" and "Shown icons" choices themselves.